The cargo hold allowable-mass dialog returns its data in its own ad-hoc shapes. The grid is a list of bespoke row structs with a per-row red flag, and the chart is loose fields: a title, two curve vectors, a text, the current point and its label. Other dialogs, such as the hydrostatic one, are moving to the shared grid and chart data types. This dialog should report its table and chart in those same shared forms, so the window code can draw it the same way as the rest. The shown values, texts and red marking must not change.

Right now CargoMassDialog builds one CargoMassRow per hold, or per pair of holds in mode 1. Each row holds a name, five formatted texts and a Red bool set when the mass falls outside the limits. If the selected index is in range, the function also fills Title, MaxCurve and MinCurve from the cargomass_rec's OneHold or TwoHolds entry for the condition. It fills MaxText from the last max-curve point, and Current and CurrentLabel from the selected row's draft and mass. None of these shapes is shared. The hydrostatic dialog now returns GridData and ChartData, and both types move into model/ViewData.h, so this dialog is the odd one out.

My plan is to replace the row struct with GridData plus an enum CargoMassColumn that names the six columns in order: name, draft, min, mass, max and judge. Callers then index cells as rows[h][CargoMassJudge] rather than by field. Each row is pushed into Grid.Cells as a vector of the same six strings with the same formats, "0.00" or "0.000" and "OK"/"NO". Red marking goes through Grid.SetRed on the judge column. I collect the failing row indices while looping and mark them only after all rows are in Cells. That way SetRed sees the final shape of the grid, and I don't need to know whether it grows the Red matrix on demand or expects all rows to be present. SetRed and IsRed still need a check to confirm they behave that way. I could mark the whole row red, but the old Red flag was per row while the grid marks cells. The judge column is the cell that carries the verdict, so that is the one I mark.

The chart maps directly onto ChartData. The title becomes the single entry in Captions. The max and min curves become Limits[0] and Limits[1], labelled "Maximum" and "Minimum", because they are allowable lines rather than value curves, so Curves stays empty. The "Maximum cargo mass … t at full draft" text goes into Legend. The current point and its "(draft,mass)" label become one entry in Marks. ChartData needs a Marks member holding a point and a label, and I have to confirm that ViewData.h provides it.

Some edge cases stay as they are. If selected is negative or not below rows, I return before touching Chart, so it stays completely empty, which is what the header comment promises. If selected is in range but beyond CargoMassList, the caption, the two labelled but empty limit series and the mark are still produced, just as the old code still set Title and Current. Legend gets no entry when MaxCurve is empty. I take the references to Limits[0] and Limits[1] after resize(2) and never grow the vector afterwards, so the references remain valid.

Other code needs updating too. The header drops CargoMassRow and the loose chart fields and includes model/ViewData.h. The old GridData/ChartData definitions leave the strength records header. Whatever window code reads Rows, Title, MaxCurve and the other old fields has to switch to Grid and Chart, and that still needs a look.

The existing HoldMassDialog test should be rewritten to pin down the same values through the new shapes. Cells should have three rows in the one-hold case and two in the pair case. Names, drafts, masses and judgements should read the same by column enum. IsRed should be true on row 0's judge cell in the one-hold case and false on the passing pair row. There should be exactly one caption with the right title, one legend line, two limits with the second max point at (8, 1100), and one mark carrying "(4.250,950.0)" or "(5.250,90.0)".